When no printer is named but a protocol is, such as Brother QL or DYMO, labels are laid out at the default printer's resolution rather than at the one all printers of that language share. Separately, the width error rounds both sizes, so "57.2 mm label is wider than the 57 mm" can appear for a label that barely misses. Both should be right.

Today cli_resolve_model fixes dpi from options->dpi or printer.dpi before it parses options->proto. Without --printer, printer is whatever default it started from, so picking a language with --proto leaves that default's resolution in place. I'll add printer_lang_dpi, which returns the dpi every catalog printer of a language shares, or 0 when the printers differ or the language has none. Only when options->printer is unset and that value is nonzero do I overwrite printer.dpi, and then dpi is worked out afterwards. An explicit --dpi still wins. ZPL and TSPL printers come in both 203 and 300, so those cases fall back unchanged. A named printer keeps its own resolution.

The width message uses %.1f and %.0f, so values like 57.15 against 56.9 print rounded and can look inconsistent with the comparison. %g shows them as compared. Tests should pin printer_lang_dpi: Brother QL and DYMO give 300, ZPL, TSPL and an unknown language give 0.